Searching for a user name that contains characters the user file's Windows code page cannot represent, such as "ŁŁ", wrongly finds a stored name like "WHO ??". Both the quick find box and the Find dialog do this. Such a search should match nothing, while a literal "??" search still finds that user.

The find code probably encodes the typed text into the file's 8-bit code page before comparing it with the stored names. The encoder replaces each character it cannot map with '?', so "ŁŁ" becomes "??" and hits the record "WHO ??". Both entry points behave this way: the findstr/findbtn pair in the main window and FindNext in the dialog opened by findClick. So the fix must live wherever both paths convert the search text, not in one of the UI handlers. I would rather detect that the search text cannot be encoded and report no match than decode every stored name to Unicode on each comparison. Detecting keeps the existing byte comparison and its case handling as they are.

The edge case is a real question mark. Typing "??" must still encode cleanly and match, so the check has to spot substituted characters, not '?' bytes in the output. The test should show that the name-only search leaves currentIndex at 0 from both entry points, and that "??" then moves the selection to index 1.